The styling benchmarks only measure Bold on an ANSI formatter. Now that palette and 24-bit colours are supported, we need to know what a styled word costs when its escape sequence carries a longer parameter text, such as an RGB foreground. Without that, slowdowns in rendering long codes would go unnoticed.

Today the benchmark file compares styled(Bold, string) on an ANSI formatter with the same printer on a formatter whose renderer is None (with and without an attribute store), with plain string, and with a bare attribute read. Bold's code is a single short parameter. An RGB colour produces something like 38;2;r;g;b, which is several times longer, and the ANSI cost probably grows with the length of the code text. So the Bold case alone does not tell us what colours cost. I am adding one case that reuses the existing run helper and setup::ansi with styled(Fg(Rgb(255, 136, 0)), string). It is the orange from the README colours example, so the measured printer matches one users will actually write.

One RGB case is enough to show the effect of the longer parameter text. A palette Indexed case would fall between Bold and RGB in length, so it adds little. I also update the header comment to mention the RGB variant. Correctness of the emitted bytes is covered by the Styled and Examples tests, so the benchmark only needs to time it.